Going to a page far into a long text, or searching for text that lies far ahead, walks thousands of pages one at a time. While it does, the reader shows nothing at all and looks frozen. These long jumps should show a progress window that fills steadily from start to end and never goes backwards, so the user can see the work is moving. This applies to going to a page by number and to find-next.

Today, GoToPage first calls PagesAhead. PagesAhead works on copies of the reader's state to count the pages up to the target. GoToPage then hands that count to TurnPages, which calls ActionPageNextExecute once per page. FindNext follows the same pattern with its own arrival test. So a jump makes two long passes, one to find the pages and one to turn them, and neither reports anything back. The form's Jump runs these walks through a plain void callback, so it has nothing to show either. I will give the helpers an optional share callback with an empty default, so existing callers compile unchanged. PagesAhead also gets an optional per-page observer, so the share can be worked out by whoever knows what "far" means. For GoToPage that is the page number relative to the start. For FindNext it is probably the text position. I will map the finding pass to the first half of the range and the turning pass to the second half. The finding share must be clamped, because pages can run out before the number is reached, or overshoot it. Without the clamp, a share could go past the half and then drop back.

On the form side, Jump takes a caption, holds the busy pointer, and drives a progress window with a fixed number of steps. It calls SetProgress only when the step changes. GoToFirstPage ignores the callback. Edge cases: when there are zero pages to turn, the second half never fires, and a target that equals the start page must not cause a division by zero. Tests should check that the shares from GoToPage past the end, and from a FindNext across pages, are sorted, start at 0 or above, and end exactly at 1.0.